The income/expense distinction travels through the ledger code as a bare integer, where 1 means income and 2 means expense. That includes the daily entry-edit dialog, the entry form, the item lists and the report code. Any other value compiles without complaint, and call sites read as magic numbers. The kind should be a typed value across these places so that mistakes are caught at compile time. Captions and stored data must stay unchanged.

Right now TForm_LrEdit takes an `int kind`, keeps it in `m_kind` (default 0), and builds its caption by checking `kind == 1`. `showRow` writes `number(e.kind)` into the nxdbtxtclmn3 cell. The header comment says 1 is income and 2 is expense, and so does the comment on Item. The same convention shows up in TForm_Lr, in Item, listItems and addItem, in TForm_xmwh, in the main window's toolbar, and in the record report. The period mode is also an int, compared against PeriodYear and PeriodMonth. I'm moving all of these to the shared EntryKind enum, and the period mode to PeriodFilter::Mode. I'm not adding named int constants, because those would still let any integer through.

In this file, the caption check becomes a comparison against EntryKind::Income. The grid cell casts the enum back to int explicitly, so the shown value stays numeric. For that to hold, Income has to keep value 1 and Expense value 2, and the database code has to convert at the boundary; that still needs a check. `m_kind` has no default now, but the constructor always sets it. A test should pin down that the income and expense captions are unchanged, and that the kind cell still shows 1 or 2 for stored rows.